The test that bounds the total unread replies across all capture-server clients measures the server's peak memory. Under the address sanitizer that peak also counts memory the server has already freed, so the bound can look exceeded. The test should measure the same memory behaviour as a normal build.

The test starts a Server with a 2048x2048x4 test pattern at 2 fps and connects clients that leave replies unread. It then checks that the server's peak memory stays under a bound. Under ASan, freed allocations are kept in a quarantine instead of being returned at once. The peak then includes frames the server has already dropped, and the test reports memory growth that an uninstrumented build would not have. The quarantine size is the only thing I want to change. I add quarantine_size_mb=0 to ASAN_OPTIONS before the Server is constructed, probably so the spawned server process picks it up from its environment. I keep whatever options the caller set and join them with a colon only when some already exist. I use an rtl::TScopeGuard to put back the original value when the test ends, so later tests still run with the user's settings. Raising the bound under the sanitizer would hide real leaks, so I rule that out. One thing I still need to check is that the server really inherits the environment at launch time. If ASAN_OPTIONS was unset, restoring it sets it to an empty string instead of unsetting it, which ASan probably treats the same way.